The new Browser pane can capture or parse a recipe from a web page, but there is no way to hand that result to the recipe edit sheet. A new recipe opened from the browser should arrive with its fields filled in and the clipped picture already in the photo well, so the user can review it and save.

Today the EditRecipeDialog constructor takes only the shell, an optional recipe and a parent. It sets the recipe on its EditRecipeController and then calls initializeFields. The controller already has setBrowserData, and a test shows it fills the fields. But the dialog has no way to receive that data, and the controller has no way to take a picture that is already decoded. chooseImage works from a file and imageDragged works from bytes, and both expect raw input. The clipper's picture is already a thumbnail Image.

I will give the controller a setImage that stores the image and clears the well-cleared flag, as if the user had chosen the picture. I will bundle the JSON data and the optional image into one value and pass it to the constructor as a trailing optional argument. It defaults to none, so the existing callers keep working. Both the data and the image have to be applied before initializeFields runs, so the well and the fields reflect them. A capture with no picture sets only the data. A controller test should check that a clipped image shows in the well, that it is saved as the new recipe's photo, and that the photo keeps its dimensions.